When speech sits over background noise only about 20 dB below it, the `levels` command can report a histogram and level figures that do not match the windows the silence threshold was actually read from. The output should show levels for windows as long as `--min-silence`, agree with the analysis behind the index-based threshold (including `max_volume_percent`), and the text output should say that the levels shown are for such windows. Otherwise users cannot connect the numbers to the cut threshold.

The analysis behind `levels` probably falls back, when noise is close to the voice, to measuring pauses with windows as long as the minimum silence, and it derives the threshold from those. The CLI output probably still shows the ordinary short-window histogram. That leaves a JSON `histogram` and `levels` section that disagree with `max_volume_percent`, and a text report that never mentions the switch. The fix is for the CLI to take the histogram, the window length and the threshold all from one analysis. I will report `window_seconds` in both the `histogram` and `levels` objects, and add a line in the text output saying the levels come from windows as long as the minimum silence. I prefer reusing the analysis result, which appears to expose `pauseWindows`, `histogram`, `windowSeconds` and `threshold`, over recomputing anything in the CLI, so the two cannot drift apart.

The test builds a talk with speech peaking at -20 dB, noise RMS at -40 dB and pauses of 1.6, 2.2 and 1.8 seconds. It runs `levels --min-silence 1000` in JSON and compares the result with `AnalyseLevels` on the decoded index at 1.0 seconds. It first asserts that `pauseWindows` is set, so the fixture really reaches that path. It then pins the histogram counts, both `window_seconds` fields, and the rounded threshold percent. A second run in text format checks that the explanatory phrase is present.